Every test and benchmark that needs an emulated PX480N scanner repeats the same setup. Each one configures a BusServer, installs the device database, starts the bus, constructs a Px480nDevice, plugs it in and widens the returned path. Many also create the device-present event by hand and stop the bus and close handles afterwards. The copies have started to drift: some announce presence and some do not, and the direct and socket paths are named differently. I want one shared test fixture that all of these callers use.

In this transport test header, EmulatedScanner currently owns a px::emu::BusServer. It sets direct access, starts the bus, calls InstallDeviceDatabase, builds a Px480nDevice and widens the plugged path with a local Widen helper. It stops the bus in its destructor. The other suites and benchmarks do nearly the same thing, with Utf8ToWide, and some add a CreateEventW for the device-present event. A shared EmulatedBus harness in px::emu::testing can own the bus, the database install, the start and stop, and the present event. Its Plug returns a Scanner record carrying the device and widePath, and it takes an announce flag for callers that must not signal presence.

Here I make EmulatedScanner hold the harness by value and keep a BusServer reference to it, so existing uses of `bus` keep compiling. The device and path are bound in the member initializer list. Member order matters: harness is declared first so it is constructed before the reference and the Plug call. I pass announce=false because this fixture never created a present event before. Started() replaces the EXPECT on Start(), and the explicit destructor goes because the harness now owns teardown. I should check that the harness destructor really stops the bus. Widen and the DeviceDatabase include are no longer needed.

PathName should use a shared ReachName, so the Direct and Socket labels come from one place. The tests should still yield the names "Direct" and "Socket", and both reach modes should keep passing.